The workspace class has become a grab bag. The replacement chooser's state and queries (its target, its ranked candidates, the same-named clips it leaves out and why, and the frames it shows) sit directly on the workspace next to selections, the queue, media files and reachability. That makes the workspace hard to read and to change. The chooser should become a part with a life of its own that the workspace holds and exposes. The chooser sheet, its table model and the tests should read everything through that part. What users see should not change.

Right now the chooser sheet and its table model ask the workspace for everything themselves. They call chooserCandidates() and chooserCandidateFrame(row) to fill the rows and the frame places. They call chooserTarget() to find the target asset in fcpDoc(), chooserLeftOut() for the explanation lines about clips that are not offered, and chooserTargetFrame() for the target's first frame. The workspace header is taking a matching step for the media library, which moves the media files, scans and reachability into a member of their own. I am doing the same for the chooser. The workspace builds it from the document, the media part and m_choices, with a callback that notifies WorkspaceField::chooserTarget. A const chooser() accessor hands it to the views.

I am not keeping the old chooser* methods as thin forwarders. That would leave the workspace's surface as wide as before, which is the very thing I am trying to fix. So every caller moves to chooser().target(), candidates(), leftOut(), candidateFrame() and targetFrame(). In this file that means reload() in ChooserTableModel and the ChooserSheet constructor. Nothing about the control flow changes. The sheet still looks up the target's asset only when a target is set, still adds each left-out line after a newline, and still shows the target frame. The frame subscription on WorkspaceField::frames stays on the workspace, so the chooser's callback has to keep the chooserTarget notification flowing through the workspace's m_changed.

The existing workspace tests should keep pinning down the same behaviour through the new accessor. openChooser("r11") sets the target and lists exactly r22. Choosing r22 clears the target and queues the pair. Opening the chooser on r13 gives no candidates, and closing it clears the target. The left-out test should still explain why a same-named clip is missing. I still need to grep for any other callers of the old names.